When a spar notch cuts through a rib, the kit command lays the rib out as several parts, but it says nothing about it. It also reports only the count of parts, which then no longer matches the number of ribs. The user should get a warning for each rib that falls into pieces, and a summary that gives both the part count and the rib count.

Today Kit plans the kit with PlanKit, writes it, and prints "parts: N" from plan.parts.size(). Once a notch deep enough to cross the rib splits it into a front and a rear piece, each copy of each rib becomes two parts. So the part count grows and the user has no way to tell why, or which ribs were cut. The planner now probably records the splits, and KitSplitLines turns them into sentences such as "R01 falls into 2 pieces". I print each of those to stderr as "warning: …" right after the plan is accepted and before writing, the same way the Qt notice goes to stderr. That keeps stdout as the clean summary.

For the summary I keep the part count and add plan.ribs next to it, as "parts: %zu (%d ribs)". A reader can then see that 32 parts are 16 ribs, two copies of each rib cut in two. When nothing is split, no warning is printed. The tests on the plan check the split records, the a/b naming and the warning text. A CLI test should probably check the new summary line and the stderr warning.